The end-to-end HTTP helper in the test suite sends an HTTP/1.1 GET with Host and Connection headers and decodes chunked bodies itself. The tests that needed this, such as the /status.json and HEAD checks, are going away. The helper should shrink to a plain request whose body comes back as sent, so there is less test code to keep correct.

Today `httpAsk` turns a request that starts with "/" into an HTTP/1.1 GET with `Host: t` and `Connection: close`. It reads until the peer closes and takes the status with `sscanf` on "HTTP/1.%*d %d". It then splits head from body at the blank line. If the head says `Transfer-Encoding: chunked`, it walks the body as hex lengths and pieces and joins them. That loop only exists because an HTTP/1.1 request invites a chunked reply. If I ask with HTTP/1.0 instead, the server should probably not chunk and should close after answering, so neither the extra headers nor the decoding are needed. The request becomes "GET path HTTP/1.0" and a blank line, and the body is kept as received.

Raw requests that do not start with "/" still go out untouched, and the status parse accepts either 1.0 or 1.1 replies. The risk is a server that chunks anyway. The existing exact-size check on `/chunks?since=4294967295` would catch that, because stray length lines would change the body size. The HEAD and status.json checks leave the test file alongside.